Posting options, meaning the forced id, the forced sequence and the "allow duplicate" flag of a request, can only be read straight into the posting facts. A caller therefore cannot read a request's options, hold them, and later build the facts from a session. Money on a posting plan and in the balance check is still handled as raw integer paise. I want the options readable by themselves and applied as a separate step. I also want the plan's rounding figure to use the typed paise amount the rest of the books now use, so units cannot get mixed up.

Right now `readPostOptions` takes the request and a `PostFacts` and writes `forceId`, `forceSeq` and `allowDuplicate` straight into the facts. `readPostFacts` in the session layer takes the raw input JSON just so it can call that function. Because of this, only the code that builds facts can look at the options. Any path that wants the options on their own, for example before it decides whether to read facts at all, has to parse the JSON again. I'll split this in two. `readPostOptions` returns a small options struct holding the forced id, an optional forced sequence, and the duplicate flag defaulting to false. `applyPostOptions` then copies those into the facts. `readPostFacts` will take the options instead of the JSON.

I'm also moving money here to the `Paise` type. `PostPlan::roundingPaise` becomes a `Paise rounding`. `kBalanceTolerancePaise` leaves this header, and `planPost` compares `abs(diff)` against `kBalanceTolerance`. That constant and `Paise` itself probably live in the journal header now, which I need to check. Callers that read `roundingPaise` need updating. Ledger totals and the book stamp still sum into raw integers, so they take `.v`.

Tests should cover a few things. A non-object request yields default options: empty id, no sequence, no duplicate. `__forceSeq` is taken only when it is a number. `allowDuplicate` counts only when it is literally true. A difference within the tolerance adds a rounding line on the correct side and records `rounding`. A difference just beyond the tolerance is refused as unbalanced, with nothing posted.